Copying a row of a dataset today can change what is stored. A cell whose stored value does not match its field's kind gets altered or refused: text in a REAL column, a date carrying a time part, or text that is not UTF-8. The copy should hold exactly what the source row holds.

Right now the only reads go through value/text. Those return fromStored() conversions that fit the field's kind. Writing goes through Field::setValue, which converts to the kind and refuses text in a number column. So a row copy made from field values loses or rejects cells whose stored form doesn't match the kind. exactRow(storeRow) already returns the raw stored cells, so I'll build on it. I'll expose a public read of a view row's stored cells: bounds-check against rowCount() and reject the row being inserted, because it has no stored counterpart. Then I'll map the row through storeRowOf. The write side sends the stored value straight to setFieldValue and skips conversion.

I'm adding these as separate calls rather than loosening Field::setValue, since normal edits should keep their kind checks. The raw write still has to honour readOnly_, so it throws base::Error there. It also has to call ensureOpen(). fields_.at throws on a bad field index. The header comments say an Edit or Insert state is required; I probably need to check that setFieldValue enforces it. Tests should copy rows holding text in a REAL column, a date with time, and non-UTF-8 text, and compare the stored bytes. They should also cover the errors for the insert row, an out-of-range row and a read-only field.